When a joined file has a piece that is left as a hole, the hole is written from a shared scratch buffer that must be zeroed again on every call. The hole's content then depends on that refill. Holes should always come out as zeros of exactly the piece's length, from a buffer nothing else can dirty.

Right now JoinRun keeps a mutable `block_` of `kBlockSize` chars. `LeaveHole` fills it with zeros and then writes it to `rebuilt_` in chunks of at most `block_.size()` until the piece's length, from `recovery_->PieceLength(i)`, is used up. The zeros are correct only because of that `std::fill`. If the fill were ever dropped, or the buffer were used for other data, holes would carry stale bytes, and every hole pays for refilling a whole block. I would rather make the buffer a const member, `zeros_`, zero-initialised once at construction, and write straight from it. The type itself then promises the content, and the per-call fill goes away. Before removing `block_`, I need to check that nothing else in the class uses it as a scratch area, since such a user would need its own buffer.

The chunk loop stays the same. A zero length writes nothing. A length that is not a multiple of `kBlockSize` ends with one short write. A failed write still goes through `Fail` and returns false. A test should pin down that a hole longer than one block, and not a multiple of it, comes out all zeros at exactly the expected size. It should also cover two holes written one after another, which must both come out clean.